RunState, RunStateDb, modMain, modMedia and modFunctions hold shared runtime state, settings access and media helpers, yet they sit under the startup directory. That misrepresents what they are and makes every consumer seem to depend on startup. Give them a home that reflects their role as shared core infrastructure.

Right now this file pulls in RunState, RunStateDb, modMain and modMedia through startup/ paths, alongside mainwindow, platform and testengine headers. Consumers across mainwindow, vocabdb, the tests and startup itself do the same. These headers are not about startup; they are used throughout the application. Keeping them under startup blurs the module boundaries. I am moving them to a core directory. I am leaving modRegister, modUserDB and FrmBenutzer in startup, since those do look tied to startup.

In this file the work is to swap the four include paths to core/ and re-sort them into the alphabetical block, which puts them ahead of mainwindow. The namespace these headers declare probably still needs a look, along with the build's source lists and include directories. A full build is the real check, making sure no stale startup/ include survives anywhere.